When a positioned update or delete runs over the whole rowset, one row that is already deleted or in error makes the whole call fail, so no row changes. That row alone should fail, and the others should change. Each diagnostic should name the row it concerns, so applications can tell which row failed.

In this header, StmtPostError takes only the text and a native code. A posted message therefore carries nothing about which row it concerns. The operation check also refuses the whole rowset as soon as one row is deleted or in error. Once the cursor layer lets such a row fail on its own and changes the rest, several per-row messages can be posted in a single call, and without a row number they cannot be told apart. Message lists taken from the back end already carry a row per node, so the statement side needs to accept one as well.

I add an int64_t rowNumber parameter that defaults to 0, meaning the message concerns no row. The default lets existing callers compile unchanged, so I don't need a separate posting function. The row still has to be carried through to the diagnostic records, which means the storage and the code that reads them need a look. A test should run an update over the whole rowset with one deleted row, and check that the call returns SQL_SUCCESS_WITH_INFO, that the call's outcome record comes first, and that the row's record names the right row number.